Sales transactions handle several references differently from the package. A sales tax group is refused as the sales tax item even though the package accepts one and taxes at the group's combined rate. Choosing a customer who has no tax item of their own should leave the company's default tax item on the sale, as the package does, rather than empty it. A sales rep should be accepted by the rep's initials or by the name of the rep's entity. When the wrong kind of item is given, the type-mismatch error should say which field and which name caused it.

Today `SalesRows::IsTaxItem` accepts a `qcItemTax` only when `IsGroup()` is false, and its comment says a group lacks the tax interface. So a tax group named as the sales tax item fails in `RecalcSalesTax` with a bare `RaiseRuntimeError(rtTypeMismatch)`. That tells a caller nothing about what was wrong. I plan to accept any `qcItemTax`, group or not. `headerTaxItem_` is already a `qcItemTax` pointer, so the aliasing cast still holds for a group. What I still need to check is that the rate read from a group is its combined rate and not zero or its first member's rate. The header comment will promise the combined rate, so a test has to prove it. For the refusal, I route it through the new `TxnRecord::RaiseWrongRecord(kSalesTaxItem, RefName(kSalesTaxItem))`. It keeps error 13 but names the field and the item. `PutRef` uses the same helper, so all wrong-kind refusals read alike.

When a customer is chosen, the customer row now calls `s.SalesTaxItem(c.SalesTaxItem())` directly. For a customer with no tax item, that passes an empty name, and the sale loses the tax item the defaults had set. I'm adding a virtual `TakeCustomerTaxItem` next to `TakeCustomerTerms`. A non-empty name goes through the normal setter. An empty one falls back to `DefaultItemSalesTax()` from the company preferences, which `ApplySalesDefaults` already uses. If `TS().gCompany` is null, it passes an empty string rather than dereferencing. Making it virtual lets a sales kind that treats tax differently override it, the way terms already work. Any existing overrides of the customer row should be checked to confirm they still reach this path.

For the sales rep, the plain ref lookup only matches by the rep's stored name. I'm attaching a `followUp` to `kSalesRep` in `SalesKindFields` that calls `TakeSalesRep` from `sales_rep_ref.h`. That way the rep can be named by its initials or by its entity's name, and it reads back as its initials once found. Doing this in the shared field setup covers every sales kind at once, instead of patching each kind's setter.

Tests should cover several cases. A tax group is accepted and taxes at its combined rate. A non-tax item gives error 13 with the field and item named. A customer without a tax item leaves the company default in place, and a customer with one overrides it. There is no crash when no company is open. A rep named by its entity name reads back as its initials.